At the start of each round in Kelvo, players get no opening remark. The remark box above the arena stays empty until something happens to comment on. Every round, not just the first, should open with a start remark in that box. It must not count as a real comment, so the game's comment timing and its record of the last subject are left as they were.

Today kelvo::StartRound clears the window and sets up the round, but nothing is drawn in the remark area above the arena until some event triggers a comment. The game's comment path probably updates LastCommentTime and LastCommented whenever it shows something. If I reused that path for the opening line, the start remark would change the throttle state, so a real remark early in the round could be suppressed, and the "last subject" would point at the round start. So the start remark should be drawn directly after the clear: the framed box plus the text, without touching those two fields. It also has to happen on every StartRound, including rounds after the first. Otherwise the second round begins with a blank box.

The test opens a 1280×1024 window so there is room above the arena. It plays one player through two rounds. Before each StartRound it snapshots LastCommentTime and LastCommented, then checks both are unchanged afterward. It checks for the blue (0x0000FF) frame pixel at ArenaLeft, ArenaTop − 40. It then counts white pixels in the band from oy−39 to oy−6 across the arena width and expects more than 20 text pixels. Between rounds it ticks PlayTick until RoundOver.